When a scenario is served paused, a page can't ask the host to move on to a particular step. The host understands only one action of its own, restart, and handles that as a special case in the request handler. Everything else goes to the panel's step parser. I want the host to accept a "step to N" request with one number in it, check that number strictly, and play the scenario up to that step. Action results should also report which step is shown and out of how many, so the page can display its position.

Right now the action handler in the server looks at the matched action name. If it is "restart", it builds a request_outcome by hand, with no step and the body ignored, and sets queue.restartWaiting. Every other action goes through step_for_body. Adding a second host action the same way would mean another branch here, and its body parsing would live in the server rather than next to the rest of the form validation. The better place is the parser. step_for_body should recognise host actions itself and return an outcome whose host field names the kind. Then the handler only calls step_for_body, and if the outcome is ok and its host is host_action::restart, it sets restartWaiting. A step request gets queued like any other request.

The parser has to hold the edge cases. Restart still reads no body at all, so even a malformed one like "to=%zz&junk" is accepted. Step takes exactly one field, "to", as a decimal no larger than 0x7fffffff. It should be refused for a missing field, a repeated field, an unknown field, a bad %-escape, a negative or non-numeric value, or an out-of-range value. The error text must stay on one line. A table-driven test should check each of these cases, and also check that a panel action like "route" never comes back with a host kind.

For the answer, live_result probably gains an optional shown pair. When it is set, I append "shown" and "of" to both the fault and success JSON. A plain refusal carries no step, so it gets neither. Separately, live_panel needs to be able to open a scenario without playing it and then play up to a given step. The panel status also needs a paused object.